On a CV that runs to more than one sheet, the side column's coloured background appears only on the first sheet, and the later sheets are plain white. That background should follow its column onto every sheet. Writers that emit structure, such as tagged output, headings or bookmarks, also need to know which template objects are the person's name, the photo, section titles or mere decoration.

At present ItemRole lives beside DisplayItem in the display-list header, so a role can only be attached after layout. Nothing on ReportObject records what an object means to a reader. Nothing says whether a page-level object, such as the side column's fill, belongs on every sheet rather than just the first. Template preparation is where the meaning is known, since it knows the memos behind the section titles and the name and photo expressions. So the enum moves into the template model and ReportObject gains a role field, defaulting to Content, and an everySheet flag, defaulting to false.

The enum moves rather than being copied, so the display list probably includes this header and carries the role through from the object. prepareTemplate then sets everySheet on the side background and marks roles. The engine still has to repeat everySheet objects on each sheet it opens. A test should pin the side colour on sheet two while the main column there stays white.